The code screens accept any text for the symbologies that keep a code whole: Code 128, Code 39, industrial and matrix 2 of 5, and the five-digit supplement. Some of those codes cannot be drawn, such as letters under 2 of 5 or "Ñ" under Code 128. Saving such a code should be refused with a Spanish "Atención....." stop box that names the offending character or length. Records that were stored before this rule must still reprint.

For options with no body length, checkCodeToStore accepts the trimmed text outright and pads it to the key width. Only check-digit options are tested for length and check. So a code like "ABC" under industrial 2 of 5 is stored and only fails at draw time. The symbology table knows what each code can carry. I'll have it hold a refusal per symbology and give the header a codeRefusal helper. For codes kept whole, checkCodeToStore asks that helper through symbologyForOption and returns a new Unencodable verdict carrying the UTF-8 sentence. validateCodeToStore shows that sentence under texts::kAttention, and cBusqueda is left as it was.

IMPRESOLO reprints a stored record through GRABADATO, so old records with, say, letters under IND25 would suddenly fail. Instead of relaxing the rule, I add a storedAlready flag that defaults to false and skips only the carry check. I split GRABADATO into a private storeAndPrint and have IMPRESOLO pass true. Codes arrive as Windows-1252 bytes, so the accented-character cases matter. Tests should cover each symbology's refusal text and that storedAlready turns it Ok. They should also check the stop box, the unchanged cBusqueda, and that an old IND25 record still prints.